In the font dialog test for runs without CF_INITTOLOGFONTSTRUCT, the local lambda that checks the dialog shows its default font uses snake_case. That is out of step with how local variables are named in the test, such as defaultFont. Rename it to match the camelCase convention so the test reads consistently. Behaviour must stay the same.

In WithoutInitToLogfontEveryRunStartsFromTheDialogsOwnDefault, the test declares `defaultFont` in camelCase next to a lambda named `expect_default_shown`. The lambda checks that the font name edit and font list show "DejaVu Sans" and that the style edit shows "Book". The file's free helpers like `selected_item` and `click_entry` are snake_case functions, and the `dialogtest::` and `wt::` helpers follow that too. The lambda, though, is a local variable, so the local-variable style is the one that applies. The fix is a plain rename to `expectDefaultShown`. I change only the declaration and its two call sites: the first-run script that then types "Liberation Serif" and picks Bold, and the loop over two runs that presses Enter.

Nothing else refers to the name, because it is local to this test body. The checks, scripts and assertions all stay as they are, so the test's meaning does not change. No new test is needed. The existing test should still compile and pass just as it does now. Other tests in the file may have similar snake_case lambdas, and those probably deserve a look for consistency.